Reading MusicXML files whose declared encoding does not match their bytes gives poor results. If a file declared UTF-8 (or not declared) mixes a UTF-8 title with lyrics saved in Latin-1, which happens when one program writes a file and another edits it, every Latin-1 letter comes in as a replacement character. Which single-byte code page is used also depends on the interface language, not on the file. Files declared ISO-8859-1 lose Windows quotes, dashes and the euro sign, and many common encoding labels are rejected. Each text should come in with the letters its author meant.

Today `DecodedDocument` handles byte order marks and BOM-less UTF-16 first. It then looks at the declared label, compared against a short hand-written list of strings. Documents that are unlabelled, or labelled UTF-8, ASCII or UTF-16, go to `Utf8Document`, which decides for the document as a whole. If the whole document is valid UTF-8 it is kept. Otherwise `TextOfBytes` converts the whole document in `DefaultCodePage()` when it is plain single-byte text, and in any other case runs it through `ValidUtf8`. A single well-formed UTF-8 sequence anywhere in the file is enough to fail the "plain single-byte" test, so one UTF-8 title turns every Latin-1 syllable in the file into U+FFFD. The code page chosen also follows the interface language rather than the file.

There is a second problem on the declared side. ISO-8859-1 goes through `Latin1ToUtf8`, which maps each byte to the code point of the same value. Bytes 0x80–0x9F therefore become C1 control characters, when files written on Windows mean curly quotes, dashes and the euro sign by them. Labels outside the short list, such as "iso8859-1", "l1" or "x-cp1252", fail with `XmlEncoding`.

For declared encodings I will follow the Encoding Standard and move the label handling into a table. The Latin-1 and ASCII family of labels map to Windows-1252, which covers every printable Latin-1 character and adds the punctuation. The Windows-1251 labels map to 1251. The UTF-8 and UTF-16 labels map to UTF-8, since real UTF-16 has already been recognised from its bytes before this point. `DeclaredCodePage` searches the table and fails on any other label, as the code does now. `Latin1ToUtf8` is then no longer needed. One consequence I accept is that a document labelled US-ASCII is now always read as 1252, as browsers read it, rather than checked for UTF-8 first.

For mislabelled documents I could simply convert each invalid byte as it comes, but that would break characters whose UTF-8 bytes are only partly damaged. Instead I split the document at ASCII boundaries into pieces: text runs, comments, CDATA bodies, quoted attribute values, and the markup in between. Each piece is judged by its own bytes. A piece that is valid UTF-8 is kept as it is. Any other piece goes to `TextOfMislabelledBytes`. That function reads the piece as single-byte text if it holds a stray byte, meaning a byte above ASCII that is not part of any sequence shaped like UTF-8. Otherwise it treats the piece as damaged UTF-8 and gives replacement characters. The code page for those single-byte pieces is chosen once, by `GuessedSingleByteCodePage`, over all stray-byte pieces joined together. That way a few names are judged together with the lyrics rather than one by one, and the interface language plays no part.

The edge cases are in the splitter. Comments, CDATA sections or quotes that are never closed must run to the end of the document without reading past it. A closing quote has to start the next markup piece so that no byte is dropped or duplicated. Joined together, the pieces must always rebuild the whole document. A document with a UTF-8 byte order mark keeps its strict meaning: if it is valid it is kept, and otherwise `ValidUtf8` replaces the bad sequences, with no guessing.

The tests should check that a document mixing UTF-8 and Latin-1 now gets its Latin-1 letters back in the texts that carry them. The existing expectations for the "UTF-8 and Latin-1 in one document" case need updating to match. Cases meant as UTF-8 should still give U+FFFD: a byte order mark, an encoded surrogate, an overlong form. A document labelled ISO-8859-1 should decode 0x93 and 0x80 as a curly quote and the euro sign. An unknown label should still fail.